Level progress has two problems today. When I play-test a level from the editor, the finish is recorded as a best time, and a new entry is made for that file. After a round of play-tests on fresh files, those throwaway entries fill the list of remembered sources and push out my real progress, sometimes even the built-in set. Play-tests should keep nothing and should say so when the level is finished. A source that holds nothing worth keeping should not take up a place. The built-in set should never be forgotten.

Right now every reach of a level makes the source's entry and moves it to the front. PlayedSource does this when the entry is missing, and the list is cut at kMostSources by dropping the least recently played entry. So even reaching level 1 of a file, where it starts anyway, takes a place. A play-test goes through the same RecordFrame path as a real game. Twenty-odd play-tests on new files can therefore evict the built-in set and its best times.

I'll add a predicate, HoldsSomething. It is true for a source with a best time or with a furthest level beyond its starting one. ReachLevel will make an entry only when there is something to keep, so reaching the starting level returns false and leaves no entry. The same goes for a finish that keeps no best time. When the list is trimmed, the eviction has to skip the built-in set. I'll drop PlayedSource from the header, since callers should no longer make entries directly. RecordFrame gets a playTest flag, defaulting to false so present callers stay as they are. With it set, the frame reaches nothing and keeps no time, and FinishedLevel carries playTest so FinishLine can say "play-test: no best time". That flag is checked ahead of the infinite-lives case.

Other pieces have to follow. The settings reader should skip entries that hold nothing. The writer should write only the sources that hold something, numbered densely and capped at kMostSources, so no blank entries are left. Playback needs the same flag so it keeps no best runs. The tests should pin down that reaching a file's level 1 leaves no entry. They should also pin down that the built-in set survives kMostSources other sources, with its furthest level and best intact, and that many play-tests in a row keep nothing at all.